QxImageView downloads images differently from every other request in the app. It uses a network manager of its own, sends no User-Agent, and follows redirects by Qt's default rule instead of the book service's. As a result, image hosts see a different client than the rest of the app, and a redirect the service would refuse, such as one to an ftp URL, is still followed. Image loads should carry the same User-Agent and follow the same redirect rule as other fetches. A refused redirect should show the failure image and log one warning.

Today QxImageView builds and runs its own network access for image downloads. So the requests leave without the User-Agent the other requests send, and redirects follow Qt's built-in policy, not the rule the book service applies. The fix is to route image downloads through WebFetch, the shared fetching path the rest of the code probably uses. Then headers and redirect handling are defined in one place and can't drift apart again.

I could add the header to the view's own request and set a redirect policy by hand. That would copy the logic, and the next change to the shared rules would miss images again. Going through WebFetch also keeps the view's existing contract intact. The cacher is told once, the failure image shows on failure, and one "error loading image " warning is logged. I still need to check that WebFetch's completion path feeds the same success and failure handling the view already has, and that it returns to the GUI thread before touching the view.

The test serves a red PNG at /a.png. A /moved path answers 302 to /a.png, and an /ftp path answers 302 to an ftp URL on the loopback host. For the allowed redirect, the image shows, no warning is logged, and the server logs two requests. For the refused redirect, downloadSuccess is false, exactly one warning is logged, and the server logs only one request. Every logged request must carry a user-agent header equal to WebFetch::userAgent(). Each case clears the server's request log first and waits until the cacher has been told, so the outcome is settled before the assertions run.